On the composition panel, one capture tick still costs more than one paint. The readout layer covers the smallest rectangle that holds the readouts. It gives up whenever anything other than a form label sits in that rectangle or crosses its edge. Because the packed number lies beside the bars, it has to be left out and repaints itself on every tick. All eleven readouts, the packed number included, should be painted in a single pass by their panel, and they must look exactly as they would if each label painted itself. Nothing else on the panel may be hidden.

Today ReadoutLayer is an opaque child widget. It is laid over the union of the readouts' geometries, and the labels under it have updates disabled. That design forces the rule in over(): every widget that touches the rectangle must be a form label lying wholly inside it, because a widget above would hide anything else. This rule excludes m_packed in CompositionPanel. A second cost of being a widget is that the layer needs WA_TransparentForMouseEvents and NoFocus to keep out of the way. It also needs insideFilledLabel to work out where the labels' own backgrounds apply.

I want the panel itself to paint the readouts, in its own paint event, reached through an event filter. The layer then becomes a plain QObject owned by the panel, holding a reference to it. Places are kept in panel coordinates, which are simply each label's geometry and its contentsRect translated by its pos. Because the panel paints under all its children, the only thing that can go wrong is a control that overlaps a readout. So the check shrinks to two parts. Each readout must be a FormLabel of that panel, and no other child widget may intersect any readout. This check no longer looks at the readouts' rectangle as a whole.

There are two catches. First, an opaque label, even with updates disabled, still draws its own background over the panel's paint. So I give it a Base role brushed transparent and make it the background role. I pin the foreground role to WindowText, since it would otherwise follow Base. FormLabel::paintInto then has to fill from QPalette::Window rather than backgroundRole, so the colour stays where it was. Second, at device pixel ratios other than 1, a border drawn by the panel lands a device pixel off where the label would draw it. In that case over() returns nullptr and the labels paint themselves.

The test should expect a layer only at ratio 1. At ratio 2 it should still compare the rendering against the self-painting reference. The paint count moves to the frame: one panel paint per tick, and none by the labels. The hide-a-control test becomes one where a control overlaps two readouts. CompositionPanel adds m_packed to its list and drops the comment about the bars.